When a status or info line cannot be written, the fallback can truncate the existing file and then fail, leaving it empty. A failed write should leave the previous file exactly as it was and report the failure to the caller.

Today WriteLine tries the whole-file write first, probably through a replacement file. If that fails, it records the reason and, when a regular file is already there, reopens it with "w" and writes the line in place. The idea was that a full disk still has room where the old line was. But opening with "w" truncates first, so if the in-place write or close then fails, the file is left empty. That is worse than a stale line. A run that only looks alive is already handled: the next taker of its lock finds the process gone and ends it.

So I drop the fallback. WriteLine returns false with the reason from the first failure. I update the comment to say this. Callers probably need a check that they treat false as a failure to answer, not something to retry in place. A test should inject a write or close failure and confirm that the old line survives byte for byte and the reason is returned.